The installation content check reports a problem whenever the ready learner is missing, or has no recitable book. Learners are meant to come and go: the ready learner can be renamed or deleted. When that happens, a perfectly healthy installation is declared broken. Meanwhile the check misses things that really matter. It does not notice when reference tables such as TotalWords, LibraryBooks or Algorithm are empty. It does not notice examples in Example.db whose word is missing from the word list; such an example would show up under whichever word later takes that number. It also does not mention imported examples that have not yet been written. The check should judge only what an installation must contain.

Today CheckContent looks up the user named kReadyLearnerName in USERS. If that user is absent, it reports a missing user. If the user exists but has no deletable category-1 USERBOOKS row, or no Zidezo rows, it reports that the user has no book to recite. Nothing else in the check reads Example.db, and nothing checks that the main reference tables have rows. So the check is tied to one learner's state, which ordinary use can change, and it is silent about data corruption that users would actually see.

I am dropping the ready-learner test entirely instead of loosening it, for example to "at least one learner with a book". Zero learners is a legitimate state, and the template users are already checked just above. In its place I loop over TotalWords, LibraryBooks and Algorithm, and report any of them whose count is zero as an empty reference table. The reason is written in a comment, so nobody restores the learner test later.

For the examples I am adding a separate CheckExamples. It runs after CheckContent, on the same config channel. It opens Example.db read-only, so the check never writes. It loads every WORD_ID from TotalWords into an unordered_set. Then it counts the distinct WORD_IDs in Example that are not in that set, and reports them as orphans. Counting distinct ids rather than rows gives the number of affected words, which is what the message states. If Example.db fails to open, or the Example query fails, that becomes a problem and the function returns. If the TotalWords query fails, the set stays empty and every example would count as an orphan. That case is probably already covered by the count check on TotalWords. Pending examples, counted with PendingExampleCount, are only an informational line and not a problem. DataCenter's Open finishes them on the next writable start, so a pending batch is an expected state rather than damage.

Tests should pin down several cases. A healthy installation with the ready learner deleted or renamed must still report 参考内容：正常. Emptying TotalWords, LibraryBooks or Algorithm must yield a problem. Adding an Example row with an unknown WORD_ID must report one orphan word, even when that word has several rows. A pending example batch must add a line but leave the report healthy. A missing Example.db must produce a problem.